The program can show a chosen thermal history against a sample's grains. It cannot yet look for the histories that the measured grains allow. Users want a "Find Histories" window, opened from the main window's toolbar or with Ctrl+F. It should search using boxes the user draws on the history graph, and its best path should become the current history, just as a table edit does. The search's boxes and settings belong to the data set. A result the search finds should appear in the printed report.

The roster file builds the program's long-lived windows in CreateRoster and tears them down in DestroyRoster. GrainsForm is the closest example. It is created after Parents, given DataModule1 and Form7's history graph, handed to Form7 through GrainsDialog, and connected so that its edits go into the data set and mark the main window modified. The new search window has to go through the same life cycle. I will create FindForm there and give it the model and xygraph1. Form7 gets it through FindDialog, which the main window uses for data-set and model changes and for the report.

The best path has to reach the history. I could have the window write into the graph itself, but a table edit already has a path through Form7->TableToGraph. So UseHistory will turn the FPOINTs into tarvel::TablePoint values and call that. The path then gets the same handling an edited table does. When the search settings are edited, the search signals searchEdited and the main window is marked modified. Box edits made on the graph come back through Txygraph::boxesEdited. I wrap that handler in guarded, the same way the toolbar actions are wrapped. The grains feed the search, so a grains edit must also call FindForm->modelChanged() to invalidate a stale result.

Teardown order matters. Form7 can outlive the roster's dialogs, so I clear FindDialog together with GrainsDialog before I destroy FindForm. I destroy FindForm before GrainsForm, and both before DataModule1, which the search reads. A test should load a sample, run the search to the end, and check two things: that the window, the main window with its boxes, and the report page all render, and that DestroyRoster finishes cleanly afterwards.